Today the Simulation command accepts a finished run against the scattering angle even when that run averaged a size distribution at a single wavelength. Such a run forms no colours, so the simulation paints colours left over from an earlier run. Simulation should refuse that case and tell the user to choose Monodisperse or several wavelengths, then run New plot.

SimulationRefusal makes two checks today. It refuses when ResultsInUseOf finds no results, and it refuses when the graph on show is not against the scattering angle. Past those checks it returns nothing, so any angle run is accepted. A polydisperse run at one wavelength only forms intensities and leaves the colour sums unchanged, so the simulation would paint another run's colours. I could test waveCount and disperse directly on runRecord. A shared predicate, ColoursOnShow, is better: it can also serve the colour strip and it reads the settled record, so the strip and the simulation agree. I'll call it after the graph check, so the graph message still wins when the graph is wrong.

The new message has to stay in line with the shared refusal tail, " Run New plot, then Simulation.", but word the remedy around choosing Monodisperse or several wavelengths. The header comment should also name the condition. A test case should set one wavelength with the dispersion option and assert the exact refusal text. Monodisperse and several-wavelength runs should still pass.